The widget and helper pointers declared on our form and page classes start out with indeterminate values until the constructor assigns them. Some code, such as paint handlers or a print page whose drawing fails to load, can run or be reached before every pointer is set. Reading one of these pointers then is undefined behaviour rather than a clean null that can be checked. Every such pointer member in these headers should start as null, including the drawing renderer and the fixed-size pointer arrays, so that a missing object is detectable.

The print-diagram page declares two dozen QLabel pointers, from Label1 through Label20 plus lblPrint, lblInflowRateAir, lblInflowRateWat and lblDate. It also declares a private QSvgRenderer pointer, picture_, and none of these has a default member initializer. PictureLoaded() reports whether the drawing could be read, and paintEvent probably checks picture_. If the constructor takes an early path that never assigns picture_, that check reads garbage. The same applies to any label a path leaves unset, since nothing guarantees it is null.

I am giving each pointer an in-class "= nullptr". I am not writing a long member-initializer list in each constructor, because that list would have to be kept in the same order as the declarations and would drift as labels are added. The in-class form also keeps each default next to its declaration. The sibling headers get the same treatment: the on-screen diagram form's public picture, and the splash, about, print-setup, results, property and simulation forms.

For std::array members I use "{}", which value-initializes every element to null. Plain C arrays such as Label19[2], lblPrint[2] and ChartTn[3] on the chart page are a different case. Whether they need the same treatment is still to be checked. Their declarations stay as they are here, and only the single pointers on that page get initializers.

A test should construct each page without a drawing file and check that PictureLoaded() returns false. It should then paint and print the page without a crash. For the diagram page, the labels should still render on a white page.